The mouse end-to-end tests read the top line only after waiting for the program to go quiet, on every read. This makes them slow. It also makes them fragile: a read can come before the screen has caught up, or while a held-button repeat is still running, so results depend on machine load. I want each check to wait until the expected top line appears and fail with a clear message showing what row 3 held instead. Where a test must prove that an input acted only once, it should confirm the line still holds once the program is idle.

Today `TopLine()` calls `p->Settle(400, 5000)` before reading row 3, so every read, including the "before" reads, pays for a full settle. Each test then compares with `EXPECT_EQ`. All correctness rests on `Settle` judging the program idle at the right moment. In the companion helper file the CPU measure moves from `CpuTicks()`, which reads utime and stime from `/proc/<pid>/stat`, to `CpuNanoseconds()`, which reads `/proc/<pid>/schedstat`. That suggests idleness was judged on a clock too coarse to see short bursts of work, though I still need to read `Settle` to be sure. If it can wrongly call the program idle, a read can land before the screen updates.

I'll make `TopLine()` a pure `const` read of the screen as it stands, with no waiting. Most checks really ask "does row 3 come to show X", so a positive wait fits better: `ShowsTop(want)` polls with `p->WaitUntil` for up to 5000 ms and returns an `AssertionResult` whose failure text names both what row 3 shows and what was wanted. A bare polling wait cannot catch a second, unwanted action, because it stops at the first match. For that I'll add `StaysTop(want)`, which settles (300 ms, up to 5000) and then checks again. I use it on the last check of each test but the held-button one, and wherever a click must have acted exactly once. The small `Line(n)` helper builds "line n" for the arithmetic cases.

Because reads no longer settle, I have to add waits where the old code relied on that hidden settle. In the short-click-on-Down loop, a round with a gap over 160 ms counts as held. Its repeats must finish before the next round reads `before`, so that path gets an explicit settle before `continue`. The link test's held path needs the same treatment. It settles first, then sends each Escape and settles after it, so the `TopLine() != "line 1"` check sees the effect of the previous Escape. The held-button test counts repeats, so it has no single target line to wait for. It settles once after the release and then bounds `n` between 3 and `2 + gap / 200 + 1`, as before.

In the old-report-form test, the check that row 3 still reads "line 3" after the reports outside the page proves nothing without a settle, since it would pass at once. I'll drop it. The final `StaysTop("line 4")` covers it: had any outside report scrolled, the count would run past 4 once idle.

The same thinking applies to the two-quick-clicks test. The intermediate lines 45 and 23 only need to appear, so `ShowsTop` is enough. The closing Escape back to "line 1" uses `StaysTop`, because the point is that no queued click fires on the next key. The single-write click at the end of the Down test also uses `StaysTop`, because it must move exactly one line.

The tests should still pin down what they did before. A short click on Down moves one line. A held one repeats within the timing bounds. A short click on a link follows only that link, and one Escape returns. Two quick clicks act as two, with nothing queued. Reports in the older form and outside the page behave correctly. Along the way the tests should fail quickly on a wrong line and explain it, rather than hinge on when settling happens to end.